Painting the patch list is slower than it should be. Every hundred records, and once at the end, the whole picture is repainted on screen, although usually only a small part of it has changed since the last repaint. Each record's two triangles also share two corners, and those corners are projected twice. I want each repaint to cover only the part of the picture that has changed, with shared corners computed once. The finished picture, the triangle and repaint counts, and the point where a floating-point fault stops a pass must all stay the same. Whole-picture repainting should remain available so the saving can be measured.

Today PaintPatches walks PatchList[1..count] and works out four shaded colours for each record. It then calls view.DrawTriangle twice, for P0 P1 P2 and for P2 P3 P0. Each call takes all three of its corners through projection, the picture plane and pixel mapping, so P0 and P2 are mapped twice for every record. After every hundredth record, and once at the end, it calls view.RepaintImage and bumps counts.Repaints. Every repaint pushes the whole picture to the screen, however little was drawn since the last one.

My plan is to do DrawTriangle's work inline. For each corner I project it: CentralProjection when ProjectionKind is 2, SphericalProjection when it is 3, and the point unchanged otherwise. Then I take it to the plane with ProjectPlane, turn the plane coordinates into a pixel with PixelX and PixelY, and hand the three pixels to FillTriangle. Keeping the order of stages matters. A caller catches exceptions and reads counts to learn how far a pass got, so a floating-point fault has to happen at the same operation as before. For the first triangle I therefore project all three corners first, then take all three to the plane, then map all three to pixels, as DrawTriangle does. The second triangle needs only P3 taken through the stages. P2 and P0 map to the same pixels as before, so I reuse p2 and p0. I could have cached corners across records, but neighbouring records share corners only by chance and that would need a lookup. Reusing within one record is free.

Inlining also hands me the pixel corners, so I can track a bounding box of what was drawn. I keep a small accumulator with an inverted empty box. It takes in each triangle's min and max X and Y, but only when the triangle lies wholly inside the picture. My reading is that FillTriangle drops any triangle that reaches outside the width and height. I still need to confirm that in FillTriangle, because if it clips partial triangles instead, the box would miss pixels that really changed. At each repaint I turn the box into a platform::Rect, pass it to ImageView->RepaintPart, and reset the box. The first box starts as the whole picture, because Start has just filled the image and that fill has not reached the screen yet.

There are some edge cases. If nothing was drawn since the last repaint, the rect stays default-constructed. I need to check that RepaintPart treats that as a no-op. ImageView may be null, so I guard it. In either mode counts.Repaints still goes up once per repaint, so the counts match what they were. When count is not a multiple of 100, the final repaint flushes whatever is left.

Beyond this file, the header needs a mode choice for the repaint. Its default is changed parts only, and a whole-picture option keeps the old RepaintImage path so the saving can be measured. The header comment should say that shared corners are projected once and that the first repaint covers everything. The control panel's call passes its own setting through, and I still need to look at where that setting comes from.

Tests should check several things. The image must be byte-identical to one painted with the old two DrawTriangle calls, under all three projection kinds. Triangles and Repaints must match between the two modes and across a pass that a fault ends. Each repainted rect must contain every triangle drawn since the previous repaint. The first repaint must be the whole picture. A null ImageView must not crash.